The fast path for reading and writing plain object attributes remembers too much, so its results can drift from what ordinary attribute access gives. It keeps a borrowed value per place of use and trusts version numbers that do not always hold. Before Python 3.11 a class's version tag can wrap around and repeat. A key's __eq__ met during a dictionary lookup can also replace an object's __dict__ while the code still uses the old one. Reads and writes should always give the same result and the same errors as ordinary attribute access, on every supported Python version.

Today a Field remembers two things. The first is a class that defines nothing under the field's name, with its tp_version_tag, checked through valid_version. The second is the instance dictionary last read, compared by pointer, with its ma_version_tag and the value it held, borrowed. get_field returns that borrowed value whenever the dictionary pointer and its version match. set_and_get_field skips the read-back when the store went straight into the dictionary and the caller still holds the value it replaced. The time.time() helper keeps a similar cache keyed on the versions of the globals and the module dictionary. All of this rests on numbers that are less solid than the comments claim. Before 3.11 a type's tag wraps after 2**32 changes, so an equal tag does not prove the class is unchanged. On 3.12 and later the dictionary version is 0 anyway, so the value cache does nothing there. It is extra code whose correctness is hard to argue and that pays off only on older interpreters.

I will keep only the class fact, and only where its tag can be trusted. A small helper returns the type's tag on 3.11 and later when Py_TPFLAGS_VALID_VERSION_TAG is set, and 0 otherwise. Zero means nothing is remembered, which covers both pre-3.11 and types that currently have no valid tag. instance_only compares against that helper. It records the tag after _PyType_Lookup, because the lookup may give the class a tag it did not have. Every read looks the dictionary up again, so Field loses its dict, dict_version and value members, and dict_version itself goes away. The time.time() helper becomes a plain lookup through the globals on each call. I also need to check whether anything else uses dict_version or the field layout.

Dropping the value cache exposes a second problem. field_dict hands back a borrowed dictionary, but PyDict_GetItemWithError can run a key's __eq__ when another key has the same hash. That __eq__ could replace obj.__dict__ and free the dictionary mid-lookup. So field_dict should return a held reference, with an empty object meaning "take the ordinary path". The store side needs the same treatment, and set_and_get_field should simply store and then read back.

Tests should cover several cases. Adding a descriptor or class attribute after a cached read must take effect at once. An instance key whose __eq__ swaps __dict__ during the lookup must not crash and must match getattr. A value replaced by a write must be read back correctly even when storing it runs code. On 3.10 the results should be the same, with nothing cached.